Unpacking an entry costs more than it should when a reader decodes many entries that share one entry layout. Each construction of an unpacked entry walks the whole layout again, skips the empty slots again, and decides each field's kind again through runtime class checks. That work depends only on the layout, yet it is repeated for every entry. Callers that read long runs of same-layout entries want to do that work once and reuse it. Existing callers that pass only an entry layout must keep working and get exactly the same fields, keys and layouts as today.

Today the CqxUpEntry constructor takes a CqxEntryLayout pointer. If the pointer is null it returns with no fields. Otherwise it reserves GetCount() slots and iterates the layout's key/field-layout pairs. It skips pairs whose layout is null and calls ReadField for each of the others. ReadField tests the layout with IsKindOf against CqxNumFieldLayout, CqxCharFieldLayout and CqxStrFieldLayout, in that order. It builds the matching field in the current arena, or returns null for an unknown kind. The constructor then wraps each value in a CqxUpField, cleans up the value by hand if that allocation throws, and stores it under the key with SetAt.

Everything in that loop except the actual read from the image depends only on the layout: which keys have a layout, and which of the three kinds each one is. A reader that decodes thousands of entries with one layout repeats the map walk, the null checks and up to three IsKindOf calls per field for every entry. The fix is to compile the layout once into a plan. The plan holds the entry layout plus a flat list of fields, each with its key, its layout pointer and a kind tag (number, char, string or other). A second constructor then takes that plan. ReadField becomes a switch on the tag. Unknown kinds still return null and are still skipped.

I could instead put a virtual kind query on CqxFieldLayout, or cache the classification inside CqxEntryLayout. Either would mean touching the layout classes and their ownership. Neither removes the per-entry map walk or the null-slot skipping. A separate plan value keeps the layouts untouched and lets a caller hoist the work out of its loop. The existing layout-pointer constructor simply delegates by building a temporary plan. There is then one code path, and both entry points are behaviourally identical by construction. The single-entry case pays for building a small plan each time, which I accept.

There are edge cases to carry over. A null entry layout must yield a plan with no fields and a null GetEntryLayout(), since the delegating constructor no longer returns early itself. Null field layouts must be dropped when the plan is built. The plan's classification must test kinds in the same order as ReadField does now, number first, so that a layout that is a kind of more than one class keeps the same result. Reserve now uses the plan's field count rather than GetCount(), so it may reserve less when slots are empty; that is harmless. The plan stores raw layout pointers, so the entry layout has to outlive any plan built from it. The arena and allocation-failure cleanup stay as they are.

Elsewhere, the header needs a forward declaration of the plan class and the new constructor, with a comment pointing readers to entry_plan.h. The plan itself needs to exist with GetEntryLayout, GetFields and the Field struct with key, layout and kind. Readers that loop over many entries should probably be moved to build one plan and reuse it, but that still needs a look at each call site.

Tests should check that both constructors produce the same keys, field types and field layouts for a mixed layout, and for one reused plan across several entries. They should cover a null entry layout giving an empty entry with a null layout, empty field-layout slots being skipped, and an unknown kind producing no field. They should run with and without a current arena.